When the uninstall record names a shortcut that does not belong to this installation, the warning the user sees is in English. It should speak the interface language, like the program's other messages. Under a right-to-left language the quoted names and folders must still read correctly.

Today siCreateShortcutStep::ReadRecord warns with a fixed English format whenever a recorded shortcut fails one of its checks. The checks are: the name is not a shortcut name, the folder is not undoable, or the folder is not one of the shortcut folders. The warning passes name and folderPath straight into wxLogWarning. So a German or Arabic user gets English, and in Arabic the file and folder names can be reordered by the bidirectional algorithm. The sibling warnings for foreign registry settings, symbolic links and foreign places get the same treatment. I will follow their pattern, so all uninstall-record warnings read alike.

I put the sentence through enginehost::Translate, wrap each argument in enginehost::IsolateLeftToRight, and build the text with wxString::Format. I then log it with a literal "%s" format, so any percent sign inside a path cannot be taken as a format directive. The English source wording stays the same, so the catalogues probably need entries for it. A test should run under Arabic and check that the shown warning is translated and carries the isolated names.